The command-line front end has rough edges. It cannot say what version it is. Long options accept only "--profile NAME", not the common "--profile=NAME" form. File names are printed raw, so a name with a line break, tab or escape sequence can break the one-line output or disturb the terminal. Two source files with the same name show up as identical rows that cannot be told apart. I want a `--version` mode, and the "=" form for options that take a value. Names should print as one readable line with control characters visibly escaped, and repeated names should carry their position in the list.

Today ParseCliArguments only knows the two-word forms. A word like "--profile=X" falls through to the unknown-option branch, and the error probably reads "unknown option --profile=X". On the output side, TerminalFace::NameOf returns the row's szName unchanged, and PrintRows passes szName straight to ShortenName. So whatever bytes a file name holds reach the terminal: newlines, carriage returns, ESC sequences. SetStatus does the same with the target file name. When two rows have the same name, nothing in the printed text tells them apart.

For the "=" form I would rather not touch every option branch in the parser. I will put a small pass in front of it that rewrites "--name=value" into "--name" "value". It applies only to the options that take a value: --profile, --output, --show-profile and --set. The parser then sees exactly what it already handles. I split at the first "=" only, so "--set=title=a=b" becomes --set with "title=a=b", and the existing KEY=VALUE split then gives key "title" and value "a=b". Once a word equals "--", the pass stops rewriting, so "--output=two.mp4" after it stays a file name. "--output=" yields an empty value, and I expect the existing "needs a folder" check to catch it. "--set=b" should give the KEY=VALUE complaint. An unrecognised "--frob=1" passes through untouched and still produces "unknown option --frob=1".

--version becomes its own Mode. That adds an enum value, a branch in the parser and a case in main's switch that calls app.ShowVersion. It goes through setMode, so "--version a.mp4" should report an unexpected file. For "--version --help", the test expects mode Help and a "cannot be combined" error. While I am in main, Help moves into the switch as well, so it can print the usage and then app.ShowDefaults. The usage text says that without -o the "Output" folder from config.ini is used, and that --help shows it.

For names I want two pure helpers that can be tested without a terminal. The first escapes control characters. A backslash becomes a double backslash, so the escaped output is unambiguous. \n, \t and \r get their usual names. Other bytes below 0x20, and 0x7f, become \x followed by two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 names such as "café" stay readable. The second helper takes the list of names and a row. A name that appears more than once gets " (#N)", where N is its one-based position; a unique name is returned unchanged. A row out of range, negative or past the end, gives an empty string, which matches NameOf's old behaviour for a missing row. NameOf builds the label first and escapes the result. PrintRows switches to NameOf, SetStatus escapes the target file, and the three-argument ShowMessage escapes its text because the list's messages are meant to be one line.

Two related terminal fixes go in at the same time. The Yes/No confirmation no longer prints its question, since Ctrl-C is its own confirmation. The batch success message is suppressed unless every row's status is completed and nothing was stopped. That check goes in a new AllRowsCompleted, which holds m_lock.

The tests should pin down the new parse table entries and one mixed command line that exercises splitting, "=" inside values, and "--". They should also cover each escape class, including ESC, DEL, backslash and untouched UTF-8, plus the row labels for a list with a name repeated three times and for out-of-range rows on both sides.